The signal log prints every signal's time with four decimal places. Edges from the new sensor board carry microsecond timestamps, so their finer digits are cut off in the log. Board entries should show their full resolution. Entries from the line clock and the box clock should keep their current four-place format.

Today `zeile` turns `e.tick / e.ticksProSekunde` into seconds and always formats it with `QString::number(uhrzeit, 'f', 4)`. With the board's clock running at microsecond rate, that throws away two digits exactly where the board is more precise than the line and box clocks. I choose the precision from `e.ticksProSekunde` rather than by asking which clock or source wrote the entry. The rate already travels in each `Signaleintrag`, and the rate is what decides how many digits mean anything. At 1'000'000 ticks per second or more I print 6 places; below that I keep 4.

The other columns, including `e.zeit` at four places, stay as they are. Only the first column changes width, and the tab separators remain. A test should log one entry at a microsecond rate and check that all six digits appear, then check that a slower rate still gives four.